The simulated phone tool forgets everything when it exits. Each run gets a new identity and knows no computers, so a computer that paired with it on an earlier run meets what looks like a different phone and has to pair again. This makes it impossible to test reconnecting to an already-paired phone across restarts, or a computer starting up when the phone already trusts it. The simulator should be able to keep the same phone identity from one run to the next. It should also be able to start up already knowing chosen computer ids, so that it skips the pairing code for them.

Right now `run` builds the `SimulatedPhone` from a config struct holding the name, the ready-to-pair flag and callbacks, and nothing else. The phone's key is made inside, fresh every time. `Options` has port, name, refuse, noPairing and once. When a pairing succeeds, the tool only prints that the computer's next connections go straight to the session. That holds only until the process exits, because the phone's key and the computers it remembers die with it.

I want two options. One is a key file, holding the phone's 32-byte P-256 private key and created when it is missing. The other is a repeatable option naming a computer id the phone already knows. For the key I add a small `phoneKey` helper. With no file it generates a key, as today. With a file it calls `SecureFile::inspect(file, true)`, and only on `ok` does it read at most 32 bytes with `readBounded`. It accepts the result only when exactly 32 bytes come back, and then builds the key with `P256PrivateKey::fromRaw`. In any other case it generates a key and writes it with `writeAtomically` at mode 0600. If the write fails it prints a warning and carries on with the fresh key, because a test tool should still run. I reuse `SecureFile` rather than plain stream reads so that the checks match what the app does with its own stored keys. I still need to confirm what `inspect`'s boolean argument means.

There is an edge case. A file that exists but fails inspection, or has the wrong size, gets overwritten with a new key. For a simulator that seems acceptable, though it does quietly change the identity. I should also check how `fromRaw` behaves on 32 bytes that are not a valid scalar. If it throws, the tool could abort on a damaged file instead of regenerating.

`SimulatedPhone`'s constructor has to take the key as a second argument, and it needs a `remember(id)` method that marks a computer as already paired. Those live in the support code and must change with this file. I need to make sure the existing callers in the tests still compile, probably through a defaulted key argument. The usage text gains two lines. The pairing message now tells the user to pass `--paired` with the printed id and the same key file on the next run. The id is empty when the computer sent no auth, but that message only fires after a shown code and a ready session, so an id should be present there.

A test should pin down a few things. A phone built twice from the same key file should present the same public key. A missing file should be created with a 32-byte key, and a short or corrupt file should be replaced. A phone that remembers a computer's id should go straight to the session with that computer, without showing a code.